The crate simulator keeps only a decoded log of each request and its status. It keeps no record of the raw bytes that came in or the bytes it put back on the socket. When a fault is injected (a split length prefix, a chunked reply, a cut frame, a wrong length), a test cannot check what actually went over the wire on each connection, or whether the simulator closed the connection or stayed silent. Tests should be able to inspect, per connection, the exact request frame received, the exact reply bytes sent, and how the exchange ended.

Right now `CrateSim::Impl::sendReply` builds a big-endian length prefix plus the body and pushes it out with `sendAll`. Under a fault it goes through several paths: part of the prefix, a pause, then the rest; chunked writes that stop early if `stopping` is set; a frame truncated to `4 + min(f.bytes, body.size())`; or a frame whose prefix is `f.bytes` instead of the real length. It returns nothing, so `serve` never learns which bytes left. `serve` appends a decoded request to `log`, and it returns early on `r.close` or `r.silent` before any reply goes out.

The bytes sent can differ from the bytes intended. A chunked send cut short by `stopping` and a truncated frame are both like this. So I'd rather capture the bytes where they are written than rebuild them afterwards in `serve`. A small local lambda inside `sendReply` calls `sendAll` and appends the same span to a string. Each branch calls it, and the function returns the string. That keeps the fault logic readable and puts the record right at the write. The header comment needs to say that the function now returns what it sent.

In `serve` I rebuild the raw request frame from `lenBytes` and `body`. I add an entry to the wire journal under the mutex `m`, keyed by `c.id`. On close or silent the sent bytes are empty and the outcome is "closed" or "silent". Otherwise I store the returned bytes. CutFrame and LengthOverride already end the connection, so I compute that once as `cut`, use it for the "closed" tag, and break on it afterwards. The WrongKeyword rewrite happens before `sendReply`, so the recorded bytes will include the corrupted keyword, which is the point. The `wire` member and its `add` method still need to exist on the shared core. The P8080 simulator should get the same treatment, and it also has an `r.none` path that should record an entry with an empty outcome.

Tests should pin down these cases. A normal reply's recorded bytes equal the length prefix plus the body. A SplitLength or SplitReply reply records the full frame despite being written in pieces. A CutFrame reply records exactly `4 + min(bytes, body size)` bytes and is marked closed. A LengthOverride reply carries the overridden prefix. Close and silent rules record the request frame with no reply bytes and the matching outcome. Entries are attributed to the right connection id.